A panel running without administrator rights cannot write its section into the system's hosts file, so local site names silently fail to resolve. It should be able to hand that write, and later the removal, to an installed privileged helper. Where no helper can be reached, it should tell the user once which lines to add by hand and how to install a helper.

The test fake platform stands in for the operating system in tests. The hosts-section code is about to call a new RunHelper method on Platform, passing a list of words and an input text, and getting back an optional answer. The fake has to override it, or it will not compile, and tests need to steer it. So the fake records every call (the words and the input) in helperCalls and returns helperAnswer. helperAnswer defaults to nullopt, which acts like a system with no helper, so existing tests keep their current behaviour unless they opt in.

A test then makes the system hosts file read-only and checks several things. Without an answer, writing fails. With an answer of 0, the call carries "hosts-write", the prefix, the address and every valid name, and the file itself is left untouched. Stripping sends "hosts-remove". An answer of -1 surfaces its message, and the manual hint is logged only once.